The keyframe parser's function for reading one keyframe object does too much at once. It walks every JSON key of the object, tracks which fields were present, special-cases the spatial tangents that only position keyframes carry, and then closes the previous keyframe and appends the new one. That makes it long and hard to review, and the type-specific branch is buried in the middle of the generic key chain. I want the per-key reading separated from the list bookkeeping so each part can be read and checked alone. Parsing results must stay exactly the same for every keyframe type.

Today `parseKeyframe` enters the object and declares a `K keyframe` plus seven loose locals: the two easing tangents, the name, and the `hasIn`, `hasStart`, `hold` and `endMissing` flags. It then runs one long if/else chain over `reader.nextKey()`. The chain handles "t" (setting an error if the value is not a number), "s", "e", "i", "o", "n" and "h". Its tail is an `else if constexpr` that, only for `PositionKeyframe`, reads "ti" and "to" into the keyframe's spatial tangents and sets `hasSpatialTangents`. Every other key goes to `reader.skipMember()`. After the loop it checks `reader.isValid()` and goes on to close the previous keyframe and append. The reading and the list logic share one scope, so the function is long, and the constexpr branch sitting inside a runtime chain is awkward to follow.

I'll move what the loop produces into a small templated struct that holds the keyframe and those seven values, with the same defaults: a null name, three false flags and `endMissing` true. A `readKeyframeFields` function fills it. The position-only keys go into their own helper, `readOtherKeyframeKey`, which the chain's final `else` calls. Inside it an `if constexpr` on `PositionKeyframe` handles "ti" and "to" with early returns, and anything else falls through to `skipMember`. That keeps the type test in one place instead of nesting it in the chain. As a side effect, the over-long "t" line gets wrapped.

Another option is to keep the loop where it is and only pull out the tangent branch. But the loop is what makes the function long, and the struct gives a clear name to "what one keyframe object says before it joins the list". I also considered passing the struct down into the rest of `parseKeyframe`. That would change every later reference. Instead I unpack the struct right after reading: `keyframe` becomes a reference to `fields.keyframe`, and the other values become locals under their old names. The closing and appending code therefore stays untouched, and the change is limited to the reading half. I'm making the unpacked tangents and flags `const`. If anything further down assigns to one of them, the compiler will say so and I'll revisit. `keyframe` has to stay a non-const reference, because the later code probably adjusts it before it is appended.

The behaviour has to stay identical. Since the flags used to start at their defaults, the struct initialisers must match them exactly. With duplicate keys, the last value still wins, because each key simply overwrites its field. A non-numeric "t" still calls `setError`, and the `isValid` check after reading still returns `ClosedOnly`. For non-position types, "ti" and "to" must still be skipped rather than read, which the fall-through to `skipMember` preserves. The early returns in the helper must not let a consumed key also be skipped. Either the key is read or it is skipped, never both.

Nothing outside this file should need to change, since the helpers are templates local to the parser and `parseKeyframe` keeps its signature. Related tidy-ups of long functions elsewhere in the project follow the same pattern, but they are independent of this one.

Tests should pin down several cases:
- A position keyframe with "ti" and "to" comes out with `hasSpatialTangents` set and both points read.
- A scalar or other keyframe carrying "ti" and "to" ignores them and still parses its later keys.
- A keyframe missing "e" is treated as `endMissing`, as before.
- A string "t" makes the object yield `ClosedOnly`.
- A "h" value of 1 still produces a hold keyframe.
- "n" still feeds the easing-cache name path.